The call to engine.ProcessBlock in RunsLikeTheLiteralEngine wraps its arguments by hand, and the other test files are being laid out the same way. Bring this call in line with the project's formatting so the test sources read consistently and formatter runs stay quiet. Behaviour must not change.

RunsLikeTheLiteralEngine runs the rig over count samples. It then calls engine.ProcessBlock with a brace-initialised pointer bundle (in, depth, offset, freq, phase, expected), a {0, 0, 0} choices value, offset 0 and count. Last, it compares rig.out against expected sample by sample. Today the call opens its parentheses on the first line and hangs the remaining arguments under that opening column. The pointer bundle is split so that expected.data() sits alone on its own line. The differential runner in the other file has the same call and is being rewrapped with the layout a formatter produces: a break right after the open paren, the whole brace list on one indented line, then the remaining arguments.

I'll use that same layout here and not some other hand-picked wrapping, so both call sites look alike and a formatter pass leaves them alone. The change is whitespace only. The argument order, the pointer order inside the braces, and the zero choices and offset stay exactly as they are, so no new test is needed. The existing comparison loop still checks equivalence, and the build plus the current tests passing is the check.